Seen at the shallow angles a driver sees it, the road's lane markings, kerbs and start-line chequers wash out into grey a short way ahead. This is worst under software rasterisers, which have no anisotropic filtering, so mipmapping blurs the road picture along the view direction. The markings should stay sharp and readable into the distance. The fine asphalt grain must not shimmer or sparkle far off when the road is drawn that way, and close-up detail should still look like textured asphalt.

Right now buildSurfaceTextures writes one road.tga from roadPicture(512), and the road fragment shader reads it as a sampler2D through tex0. It is mipmapped, and at grazing angles without anisotropic filtering the rasteriser picks small mips. Thin white lines get averaged into the asphalt. The shader change reads the road from the positive-x face of a cube map on unit 2, because cube maps here are sampled without mipmaps. It maps a face coordinate (s, t) to the direction (1, 1 - 2t, 1 - 2s) after taking the fract so the picture still repeats. The texture side has to supply that cube map under the cube-map naming rule, name plus face suffix, which probably resolves to "roadcm.tga". So I write six files "data\\textures\\road" + face + ".tga", one for each kCubeFaces entry. All six hold the same image so the cube is complete, even though only xp is read.

A picture with no mipmaps brings back the problem mipmaps solve: the high-frequency grain from tiledFractalNoise would alias and sparkle far off. So roadPicture takes a grainAmount. It keeps 0.5 + grainAmount·(noise − 0.5), which with 1.0 is exactly the old grain, and with 0.0 is a flat 0.5. The cube copy uses 0.0 and leaves near-field texture to the detail picture, which still fades out through its own mipmaps. I also drop the cube copy to 256, since six faces at 512 is a lot of data. The plain road.tga stays at 512 with full grain, probably for any other user of it.

A test should check that all six face files exist with identical contents. It should also check that roadPicture(size, 1.0) matches the earlier output, and that with 0.0 the grain term is constant.